Starting Kestova with a playlist file or a station address on the command line does nothing with it. A first start ignores the argument. A second start only brings the running window to the front. The same goes for file managers and other desktop players that hand over a URI through MPRIS. We want any named playlist file or network address to be opened. A second start should pass it to the running copy, with relative paths resolved where the user typed them. Command words and options must never be mistaken for things to open.

Today InitInstance uses the first plain argument only as a command word: install, uninstall or reopen. Anything else on the line is dropped. When another instance is running, RaiseRunningCopy just raises it. On the D-Bus side the root interface announces an empty SupportedUriSchemes list, and CMprisHost has no way to be asked to open something. So the missing piece is twofold. The app needs to pick out which arguments name something to open, and the MPRIS host needs an OpenUri entry point that a second start can reach through the running copy.

I want a single static CRavelinApp::GetUriToOpen that turns one argument into a URI or an empty string. Arguments are read before QApplication strips its own options. A file is checked for existence and made absolute in this process's current folder, because the running copy has a different working directory. I encode the path byte by byte as a file:// URI, escaping everything but unreserved characters and "/", so names with spaces or UTF-8 survive the other side's decoding. Anything with a scheme passes through untouched. Judging schemes is left to the receiver, which checks with FileOrAddressOf and can print a message. Command words in any case, options (even when a file named "-x.m3u" exists), missing files, folders and the empty string all yield nothing. "/install" is a path that doesn't exist, so it yields nothing too.

CommandWord must still find "reopen" after a URL argument. The test for GetUriToOpen needs a temporary home with real files and a non-ASCII name. It should change the current folder to that home to check relative resolution and ".." normalisation against the canonical root, then restore it. Run's exit code also changes: a second start's result must reflect whether the hand-over succeeded.